When an event's "@:" link to another panel fails to switch, the operator should get the error box once and not again on every pass while the link's condition keeps holding. The events on the current panel should go on running while the box is up. That includes the case where the old panel is rebuilt and its events are read again with cleared latches. Today a link whose switch keeps failing can come back again and again.

Today ActionStage::link stops the engine and calls m_host.switchPanel with only the panel name, then ends the pass. The shell serves the switch later, after the pass. If the switch fails, the panel on screen may be rebuilt and its events reloaded with cleared latches. A RunOnce latch no longer guards the event, and a non-RunOnce event fires on every pass anyway. Whoever serves the switch has no way to tell which event asked for it, so it cannot keep that event quiet until its conditions stop holding.

I'll pass the EventRow's EventID through link into switchPanel, which means changing its signature in ActionHost and in the header. That lets the failure path reload the events and then hold that one event in the engine until its release step runs. Holding by ID is better than keeping old latches, because the reload replaces the rows. The test fixtures' switchPanel lambdas need the extra int parameter. The tests should cover failures before and after teardown, for both RunOnce and per-pass events. They should check that exactly one box naming the panel appears, and that another event keeps counting passes while the box waits.